The colour-tuning path that applies per-channel curves and hue/saturation/lightness changes to whole images runs slower than it should in its inner pixel loop. The per-pixel maths is simple. The hot loop, though, seems to keep reloading the tuning settings and shuffling channel values through memory instead of keeping them in registers, and it does this in every vectorised build. I want this loop to run as tightly as the arithmetic allows, so that large images and live previews stay responsive. The output must stay bit-for-bit identical for every combination of curves and HSL settings.

Right now tunePixels unpacks the three channels into a small array c[3] of vector floats. When CURVES is on, it loops over the three entries. Each iteration reads k.curve[i] and picks between the step form (a vsel on c[i] >= f.at) and the clamped linear form, based on k.step. The HSL block then copies the array back into r, g and b, and later writes the results into c through another indexed loop using k.place[i]. tuneRows takes the Constants by reference and stores packed pixels through a std::uint32_t pointer on every row.

I see two likely obstacles for the optimiser. First, the Constants arrive by reference, and the loop writes through out. The compiler probably cannot prove that those stores leave the referenced Constants unchanged, at least for non-float members such as step. So it may reload fields each iteration and fail to hoist the step decision out of the loop. Second, an indexed array of vectors is easier to spill to the stack than plain named values, especially across the target_clones variants.

My fix for the aliasing is to copy the constants into a local at the top of tuneRows. The address of that local never escapes, so no store to the pixel buffer can touch it, and the rest of the body keeps using k unchanged. I could mark the pointers __restrict instead. That is compiler-specific, though, and says nothing directly about the reference parameter, whereas the copy is plain C++ and its cost is paid once per call to tuneRows, not once per pixel. For the channels, I'll hold r, g and b as separate variables and write the three placements out explicitly. I'll also move the per-channel curve into a small inline helper that takes the curve and the step flag, so the three calls stay readable without an index. The HSL block then no longer needs to copy out of an array.

The behaviour has to stay identical. The step comparison stays >= f.at, the clamp order stays max with lo and then min with hi, and the alpha stays 0xff000000. A test should run all four CURVES/HSL instantiations on images that include channel values 0 and 255, values exactly at a curve's threshold in step mode, and grey pixels where chroma is zero. It should compare the results against outputs saved beforehand, and ideally do so under each cloned target.